When a query reads from a live view or derived table, the referenced-table tracker reports only the table that view's cursor sits on. Tables that the view's own query reads through subqueries in its conditions are missed. Dependency tracking should report every table the view's query actually reads, so that changes to those tables are noticed.

Inside Collect, the walkSource lambda takes a TBRNCursorValue, asks it for its table manager via GetTableManager, and walks from there. For a live result, such as a view's or a derived table's, that cursor is a TBRNLocalCursor on the one table its query reads. The conditions of that query can pull in other tables through subqueries, and those tables never get reported. The fix is for walkSource to notice when the cursor is a TBRNLocalCursor whose QueryLink is a Sensitive TBRNQueryManager. In that case it hands the whole query to walkQueryManager and returns instead of falling through to the table manager.

I would rather reuse walkQueryManager than add a special case for subqueries inside walkSource, because walkQueryManager already knows how to walk a query's nested references. I skip this path when the link is the query being collected, so the walk cannot recurse into itself. Non-sensitive queries keep the existing table-manager path. A test should use a view whose WHERE clause reads a second table through a subquery. It should check that the tracker reports both tables.